The annotated Mutex wrapper only offers lock() and unlock(), so it is merely BasicLockable. Code that wants a non-blocking attempt, or std::unique_lock features that need try_lock, cannot use it and falls back to a raw std::mutex that the thread-safety analysis cannot check. I want Mutex to be fully Lockable. A successful attempt should count as holding the mutex, so guarded accesses stay checked.

Today Mutex wraps a std::mutex and exposes lock() marked with the acquire attribute and unlock() marked with the release attribute. Nothing offers a non-blocking attempt. The obvious fix is to forward to std::mutex::try_lock. Doing that without an annotation would be wrong, though: the analysis would not learn that the capability is held after a true return, so any guarded access inside the success branch would be flagged. Marking it as an ordinary acquire would be wrong the other way, since it would treat the failure path as holding the lock too. Clang's try_acquire_capability attribute exists for exactly this case. It takes the return value that means success, so I am adding a matching TRY_ACQUIRE macro beside the existing ones and annotating try_lock with true.

One edge case: std::mutex::try_lock called by the thread that already holds the mutex is undefined, so the comment says the holder must not call it. The class comment should now say Lockable and mention std::unique_lock. A negative-compilation probe should pin down the behaviour. A function that takes the lock through try_lock, touches guarded data in the success branch, and never unlocks must be rejected by the analysis for returning with the mutex still held.